The recording black-box tests carry more scaffolding than they need. A small RAII class exists only to mount and unmount one tmpfs. A helper builds a `std::function` deadline that is used in a single place. The replay check copies every replayed telemetry packet into a second vector just so it can compare strings.

This makes the tests longer and harder to read than what they actually check. I want the file slimmed down so each test reads top to bottom. The tests should check exactly the same things, skip under the same conditions, and always clean up the mount.

Today the file has three one-use helpers. The first is `For`, which returns a `std::function` that is true once a deadline has passed; only the full-disk test calls it, for two seconds of scanning. The second is `SmallDisk`, a class that creates the folder, mounts a 256 KiB tmpfs on it, and remembers `strerror(errno)` on failure. Its destructor detaches the mount only if the mount succeeded. The third is the replay check, which builds `got` from the snapshot packets of `replayed` and passes it to `FirstMissing`, which takes two string vectors. None of this is wrong, but each piece costs a jump elsewhere in the file to understand a few lines of test.

For `FirstMissing` I'll take the packets directly and count a packet only when it is a snapshot and its bytes equal the next wanted string. Because `got` held only snapshots, this gives the same ordered-subsequence result: non-snapshot packets simply never advance `found`. The failure message changes slightly. It now reports `replayed.size()`, which includes non-snapshot packets, so I'll word it as "packets replayed" rather than implying they are all telemetry. The doc comment needs updating to say the search runs over telemetry packets.

In the full-disk test I'll inline the mount. If `::mount` fails, `GTEST_SKIP` reports `strerror(errno)` right there. Ideally errno is read before anything else touches it. Building the skip message could in principle disturb it, so that is worth a glance, though it is probably fine. For cleanup I'll use a `std::unique_ptr<const Path, void(*)(const Path*)>` pointing at `folder`, with a non-capturing lambda as the deleter that calls `umount2` with `MNT_DETACH`. That keeps the "unmounted whatever happens" guarantee without a class.

The ordering matters. The guard is created only after the mount succeeded, so the skip path never unmounts anything, exactly as `m_mounted` used to ensure. The pointer is `&folder`, which is never null, so the deleter always runs. The guard is declared after `folder` and after `program`, so it is destroyed first, before `folder` goes away. That is the same position `SmallDisk disk` had. A short comment will keep the intent visible.

For the deadline I'll write a local generic lambda capturing `Clock::now() + 2s` and pass it to `Collect`. I still need to check `Collect`'s parameter type. If it takes a `std::function` or a template, a generic lambda called with a packet vector works either way.

With `For` gone, `<functional>` is probably unused; I'll search the file for any other `std::function` before dropping it and adding `<memory>`. The accompanying program-under-test header drops its output-waiting helpers and keeps `Pause` draining standard output, which this file doesn't rely on beyond `ReadError` and `ErrorLines`. The assertions themselves stay the same: the wanted-packet window, the `ASSERT_GT` of 10, the recorded property, and the check of more than 20 distinct scans. Re-running both tests is the check. The full-disk one needs root on Linux and an X display, and otherwise it still skips with the same explanation.